When a line of text in the edit field starts with a left-to-right mark or an unclosed right-to-left isolate and is then followed by Hebrew, the line is laid out left to right. The Hebrew then sits at the field's left edge, and the caret after its last letter falls outside the field. The caret should stay visible in every such case, including when the text is longer than the field.

In refreshDisplay, roomLeft is the caret's width only when end.paragraphRightToLeft is set, and zero otherwise. With a leading mark or isolate the paragraph resolves as left to right, but the last run is right to left. For such a run caretLeft is end.caret() minus caretWidth. When nothing is drawn before the Hebrew, the caret sits at the run's left edge near zero, so caretLeft goes negative and the caret is clipped. I keep caretWidth for right-to-left paragraphs. For left-to-right ones I set roomLeft to std::max(0.0f, -caretLeft), which is exactly how far the caret pokes past the left edge and zero when it doesn't. To do that I compute roomLeft after caretLeft. This is better than giving room to every right-to-left run, which would shift ordinary Latin-then-Hebrew lines for no reason.

The tests belong in the table for the caret following the last character typed. They cover Hebrew after a left-to-right mark, Hebrew after an unclosed right-to-left isolate, and a long Hebrew text after a mark typed in several pieces, so it probably overflows and scrolls. The existing "Latin ending in a Hebrew word" case must still pass, since something is drawn before its Hebrew.